The transitions code is wrapped at a narrower column than the rest of the project, and case labels in switches are indented one level deeper than elsewhere. This leaves needless line breaks and creates diff noise whenever anyone reformats. Everything should follow a single, wider layout so that future edits stay clean.

Right now the two RunTransitionEngine declarations in this header wrap early, so const TransitionRecord& record ends up on a third line even though it would fit on the second. The matching definitions, the StartTransition overloads, the TransitionRun constructor, CopyBlockFrom and CopyNow break the same way. The switches in KnownDirection and RunPattern indent case labels inside the switch and put each return on its own line. The cause is only the formatter settings, a narrow line limit and indented case labels, not anything in the logic.

I am reflowing everything to the wider limit and flattening case labels to the switch's level, with short returns on the same line. I am doing it across all the transitions files at once rather than just this header, so declarations and definitions keep matching. No signature, default argument or behaviour changes. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.